The Print and Printer Setup menu entries are dead in the main window. Printing from the ledger and choosing a printer should work like the other built commands. They should be bound wherever the layout designer opens too, so users can print from the main window or from the designer.

The main-window command test, TheBuiltCommandsAreLiveAndNoOthers, lists every command that should be enabled. It has PrintLayout but not Command::Print or Command::PrinterSetup, so those entries stay inert. The print entries also live in the layout designer. LayoutDesignerController creates that designer lazily in openDesigner, makes it application-modal and shows it, but no owner is ever told a designer exists. That leaves nowhere to bind its print actions.

I'm adding a std::function hook, designerOpened, on the controller. It is called with the designer just before show(). I chose this over having the controller know about printing, which would tangle printing into it. I also chose it over a signal, which is heavier than the one listener needs. It has to be null-checked, because the hook may be unset. The main window should bind Print and PrinterSetup itself and set the hook. The test should then expect both commands to be live alongside PrintLayout, and no other unlisted commands to be live.